The data tree builder gives the default circuit a map that does not match its own scene. The tree ships the NETRACE scene with its road, walls and occlusion picture, but "NETRACE.DEC" is still a flat square with a round centre line. The map should be the scene itself, built the way the game builds maps, and readable by both the software and the accelerated renderer. The car stickers that the sample car definitions name are also missing, so loading those paints cannot find its pictures. Every named sticker should be in the tree as a picture the game can load.

Today `BuildTree` calls `WriteCircuit` right after the session pictures. `WriteCircuit` creates the "DEC" folder and calls `datagen::WriteSquareCircuit`, which fills a 16 by 16 flat square through `MapBuilder` and saves it with the game's `SB_SaveDecor`. It also writes a circle of 60 m radius as "NETRACE.BSP" in that folder. After that, `WriteNetrace` writes the scene and "TXT/NETRACE.BSP", and `WriteCircuitTextures` writes the PVS picture, "ROAD    " and the scene's "ROUT1" and "MUR1" textures as PCX and TGA. The road name is derived from `kCircuitRoadTexture`.

So the tree carries two unrelated circuits. The binary map is a square nobody drew, while the scene, its textures and its occlusion picture sit next to it unused by the map. Separately, the sample car definitions refer to stickers by name under the interface sticker folder, and nothing writes them.

I want the map to come from the scene through the game's own construction, the same path as "BUILDMAP 1". I would rather not teach `MapBuilder` to mimic the scene, because the game's builder is the reference for what a built map is. `datagen::BuildNetraceMap(root)` takes the whole tree root as drive C:, builds "ASC>NETRACE.ASC" and saves into "DEC>NETRACE.DEC". That forces an order: `WriteNetrace` and `WriteCircuitTextures` must run before `WriteCircuit`, because the build reads the scene and the "TRAVUN>" texture path, including PVS.PCX for the visibility sets. `WriteCircuit` still creates the "DEC" folder itself, then passes the root rather than that folder, and its error message names the root.

`WriteCircuitTextures` becomes a loop over "ROAD    ", "ROUT1" and "MUR1". Each name gets a PCX and a TGA from the same road pictures as before, followed by the PVS picture. The road name is now spelled out because `kCircuitRoadTexture` leaves the header with the square. The loop stops at the first failed write, just as the old `&&` chain did. The 60 m centre line under "DEC" is no longer produced; the scene's own "TXT/NETRACE.BSP" remains. Anything reading the old DEC copy probably needs a look. The build is heavier than the square: the memory reservation has to grow, and windows have to exist so the scene reader does not block. Both belong in the circuit file, not here. Building in software-renderer mode matters so that both modes accept the file.

For the stickers, a new `WriteStickers` walks `datagen::Stickers()`. It encodes each image with `EncodeTga(s.image, false)` and writes the bytes to "INTERFAC/STICKER/" plus the sticker's name through `WriteBytes`, failing the build on the first error. It runs last in the chain, since nothing else depends on it, and needs the "datagen/stickers.h" include.

A test should copy the built data tree and read "dat/CARDEFS.TXT". For every "STICKER: " entry, it should load the named picture with `LS_LoadTga` and check that the corner pixel is black and the centre is not. It should also count the entries, since the definitions hold 27, so that a missing or extra sticker shows up. The headless race test can additionally load the text car definitions, save them again and compare the output with the input. That proves the paints apply against the new stickers and the race still runs on the built map.